The offset computation in the wide/narrow `drive` routine loads the integer lane masks from `keep[s]` by reinterpreting them as floats. I want the masks read as the integers they are, with bit patterns exactly preserved, and no type-punning or aliasing concerns.

Right now `off` is built by ANDing a broadcast `c.offzet` with `keep[s]`, which is loaded through a `const float *` cast into `_mm_load_ps`. The entries of `keep` are probably integer masks with all-ones or all-zero lanes, not floats. Reading integer storage through a float pointer is type punning the compiler is entitled to reason about under strict aliasing, and it treats all-ones lanes as NaN bit patterns in the float domain. That is fragile even if it usually works.

I would rather load the mask with `_mm_load_si128` from a `const __m128i *` and reinterpret the register with `_mm_castsi128_ps`. The cast is free and moves no bits. The `_mm_and_ps` result, and everything downstream (`near`, `farsum`), stays bit-identical. The aligned-load requirement is the same as before, so `keep` still needs 16-byte alignment. A test should check that `off` equals `offzet` in masked lanes and zero elsewhere for every `s`.